Command IDs for the image list are currently defined as a private enum inside the list control's header. They should share one application-wide set of command identifiers, so that the list, its menus, the keyboard handling and file commands all refer to a single source. Tests should reference that shared set.

Today the list control's header declares a `ListCommand` namespace holding an anonymous enum of numeric IDs, such as SortPhotoSize = 33116 and Delete = 33052. Key handling, the context menu builder and FileCommands all compare against those values, and the tests do too. Because these IDs are application commands rather than something owned by the list, keeping them local invites duplication and drift once the main frame and other panes need the same numbers. I'll drop that namespace and include the app-level command header, then reference `cmd::` everywhere, including renamed entries like the associated-program command, which is now `cmd::OpenWithProgram`.

In this test file only two references change. The sort step runs `cmd::SortByPhotoSize`, and the context-menu check compares action data against `cmd::Delete`. The assertions stay the same. Photo-size sorting still puts unknown sizes first while keeping their order, and Delete is still disabled in the file menu. The numeric values in the shared header still need a check against the old ones, because menu data round-trips through `toInt()`.